Loading a cockpit layout file only works for regular files. If a pipe is given, for example on the command line, the picture and author block come through but the mask then fails to load. The same happens when loading just the mask onto an open picture. Every load should take the picture, resolution and layout from a single read of the file, so pipes work and the parts always match.

Today `loadzltClick` takes the picture and resolution from the load dialog, which has already read the file once. It then calls `readZltLayout` on the path again, and that goes through `ReadZltValue` for each value. `LoadMaskfromZLTfile1Click` also reads the file more than once: `readZltHeader` for the resolution check, then `readZltLayout`. A pipe's bytes are gone after the first reader takes them, so the later opens get nothing, and `loadzltClick` shows "Unable to load mask ". The fix is to make one read carry everything: `readZltFile` now fills a layout field in `ZltContents`, using the same decoding as `ReadZltValue`, including the SVGA zero byte meaning 322. `readZltHeader` and `readZltLayout` go away.

In `loadzltClick` I take the layout from the dialog, which needs to keep the `ZltContents` it already parsed. That drops the local try/catch there. I still need to check that the dialog refuses a file it could not read, so a failed read is not treated as a default layout. `LoadMaskfromZLTfile1Click` checks `contents.resolution` and copies `contents.layout`, keeping the same error texts. The direct patch dialog and the command-line direct patch path need the same treatment. Tests should cover loading through a FIFO with a writer, the resolution mismatch error, and layout values that match what `ReadZltValue` gives for a regular file.